A theory whose weights were estimated from race history looks, once saved, exactly like one whose weights were set by hand. Fitted theories should record the training period they were fitted to. Only then can a runner's value be treated as a win probability, for example to rank runners by expected value.

In FitTheory, after fitting, I copy the theory into report.fitted, clear builtin and write the fitted weights term by term. Nothing records that these weights came from a fit, or over which races. The Theory struct is getting a fittedOn string. Its text form is the 推定 line, with a range like "20200105-20241228". FitTheory is where the training races are known, so it is the natural place to set it. The train slice starts at trainFirst and holds trainCount races. I join the ymd of the first race and of the last (trainFirst + trainCount - 1) with a hyphen. This reuses the date strings the history already holds, with no reformatting, and matches the eight-digit-hyphen-eight-digit form the parser accepts.

If trainCount is zero, indexing the last race would be out of range and there is no range to state. In that case I leave fittedOn as it was copied from the input theory. That is probably empty, but it still needs a look. A test should check that a fitted report carries the first and last training dates and that TheoryText writes them on the 推定 line.